The test of state that later parses share with sounding notes does not yet cover delay lines. A running DELAY reads its delay time from a table, and a later score text can draw a larger value into that table, which lengthens the line while the note still plays. We need a case where this happens during playback. It should run both against a note begun in an earlier text and against one set up in the same text as the draw, and the shared state must stay clean under the thread checks like the other cases.

StateSharedWithLaterParsesWhileNotesPlayIt goes through named cases. Each case has a first text that starts sounding notes and a later text that touches shared state while those notes play. The cases cover a field bus, a remade legacy table slot, an inlet, an LFO over a drawn wave table, and modifier caches and monitors. Delay lines are not among them, yet the delay instruments are gaining the ability to take a longer line when a later text draws a longer delay into their table. That is new shared state between the parser and the render side, and it belongs in this sweep.

I'll add a "delay lines lengthened by a later draw" case. The first text routes WAVETABLE to aux 0 and DELAY from aux 0 to out 0-1, starts a 2-second WAVETABLE, makes a nonorm line table dt from 0.01 to 0.02, and starts a DELAY reading dt. The later text draws 0.3 into dt from a silent WAVETABLE (amplitude 0 times the modtable), so only the draw matters. It then repeats the pattern on a fresh table e, with a short DELAY started in the same text followed by its own draw. That covers both orderings: the line grows for a note begun earlier, and for a note set up alongside the draw.

The drawn value, 0.3, is well above anything in the 0.01–0.02 curve, so the line has to grow. The notes are kept short so the case stays quick. I'll update the comment above the test to name delay lines. The allocation tests and the DelayLineRanges tests are the ones that check the longer line is really taken and that nothing is allocated during playback. This case only needs to run clean.